When the grid font size is changed, the journal and debt grids keep their old column widths, so large amounts and other cells get cut off. Changing the size should refit the columns to the new font. The column widths saved for the saved size should still be restored as they are at startup.

ReadShowSettings loads the stored GridFontSize into edtGridFontSize with setValue and then copies the value back into state().GridFontSize, so a stored value outside 8 to 24 becomes the nearest bound. setValue emits valueChanged. Once that signal refits the grid columns, as a user's change should, loading settings would also trigger the refit and overwrite the stored column widths, which were saved for that same size. A scoped QSignalBlocker around the setValue call suppresses the signal only during loading. That is simpler than adding a loading flag that the handler must check, or disconnecting and reconnecting. value() still returns the clamped value while signals are blocked. I still need to check that nothing else relies on that signal at startup, and that the font itself is applied to the grids from state() later.

The test should switch sizes 8, 12 and back to 8 on the journal, debt and debt-to pages. At each size it should check that no amount column cuts off the widest amounts, and that no other cell is cut either.